The account editor screen keeps showing its fixed 15 ledger rows even when the main window is made taller, and the extra space is simply wasted. The grid should show more rows as the screen grows, and any controls below it should move down to keep their place.

Right now AccountEditorScreen lays out ledgerGrid_ once. AccountEditorModel assumes kAccountGridVisibleRows rows are visible. It uses that constant, through kBelowTop and in ScrollToBottomRow, to keep the last entry on the bottom visible row. So a taller screen leaves blank space under the grid, and scrolling behaves as if only 15 rows fit. The card purchases and cash editors have the same problem. That points to shared code in LedgerScreen that resizes the grid in whole rows and shifts the widgets below it. The alternative is a per-screen layout or resize handler in each screen, which would repeat the same logic three times.

In this screen I call GrowGridWithScreen with binding_.RowHeight() once BuildControls has placed everything. I override GridGrew to tell the model via SetVisibleRows(kAccountGridVisibleRows + addedRows), then Redraw. The model has to keep visibleRows_ and use it in Recompute and DeleteEntries in place of the constant, and probably GridRows should grow to at least that many rows too. Tests should check that visible rows never drop below 15, that the last entry stays the bottom row after growing and after deleting, and that shrinking the screen brings the count back.